Several kiosk tests sleep for a fixed time (300 ms, 500 ms, 1500 ms) and hope the kiosk long-poll reads are already waiting before they save, copy or restart. On a slow machine that guess fails and the tests flake. They should wait until the reads really are waiting, with a clear failure if that never happens.

Today the tests start their aguardar reads asynchronously, sleep, then act. A sleep is a guess, not a condition. It either wastes time or is too short under load, and then a save lands before the read registers and the test fails spuriously. The server already exposes a totem_kiosk_waiting gauge on /metrics, so I can poll that instead. I'll add a test helper next to ResidentKib. It takes a list of ServerProcess pointers, a count and a timeout, defaulting to 10000 ms in the header. Every 10 ms it fetches /metrics from each server with httplib and sums the gauge values. It returns true once the sum reaches count, or false at the timeout, so callers can ASSERT_TRUE on it.

I match the gauge name with a leading newline and trailing space so a longer metric name sharing the prefix isn't picked up. A missing reply or a missing gauge counts as zero, which matters while a server is restarting. Counts must match reality. In the restart test the watch's own read counts too, so it waits for 2. After the restart it waits for 1, the reconnected watch. The two-server test sums across both backends, since the nginx-fronted read lands on one of them.